Worker threads, both in the command's OrderedWork pool and in the folder-scanning benchmark, each split off a private file-descriptor table with unshare(CLONE_FILES). Stop doing this, so workers share the process's table again, and keep the benchmark matching how the command's workers behave.

Right now every helper thread OrderedWork starts calls ::unshare(CLONE_FILES) before its takeOne loop. The comment claims this keeps one worker's opens and closes from waiting on the other threads. scanFolders copies the pattern: each helper lambda unshares and then runs work(), while the calling thread runs work() on the shared table. Splitting descriptor tables per thread is Linux-specific and surprising, and the benchmark exists to mirror the command, so I am dropping the call in both places.

In scanFolders the lambda now has no job except calling work, so I pass work straight to emplace_back. Without unshare, nothing in either file seems to need <sched.h>, so that include goes from both. Any other file that calls unshare probably still needs a look. A test or benchmark run should check that every file is read and the printed file count is unchanged for jobs of 1 and above.